Tests that reach the simulated audio device behind a screen's engine each repeat the same dynamic_cast on the engine's device manager. Today only the test engine can hand out its device. Any test holding an AudioEngine should be able to get the simulated device it opened, or null when it has none.

Today TestAudioEngine has a member, getSimulatedDevice, that casts getDeviceManager().getCurrentAudioDevice() to SimulatedAudioDevice. That only helps when the test holds a TestAudioEngine. The main screen's helpers and tests hold a plain AudioEngine through screen.engine, so they write the cast out again by hand. I turn it into a free function, simulatedDeviceOf, that takes any AudioEngine&. It stays in this file, next to the test engine. The cast itself does not change, and it still returns null when no device is open or the open device is not simulated. playA4 relies on that null to report false.

Callers of the old member need a look. They change to simulatedDeviceOf(engine), and the declaration moves out of the class in the header. The screen testing header then includes the test engine's header in place of SimulatedDeviceType.h. deviceOf and the teardown test switch over, and the teardown test also drops its own runBlock lambda in favour of a device-level playBlock. A test should pin down both outcomes: a screen built with simulated devices yields a non-null device, and the function hands back null when nothing simulated is open.